The scripted-port tests for SerialController get their helpers from a serial capture header. That header is shared with the Windows COM-port test, and that test now only covers DCB settings because the COM-port and enumeration checks run end to end. So this file should stand on its own: include what it uses, state its own error expectations, and build expected byte streams from the shared test support instead of hand-rolled loops. Case tables should read the same way as in the USB and Serial Plim tests. What the tests check must not change.

Today the scripted-port test file has one project include for its shared helpers, "SerialCapture.h". That header brings in gtest, the message framing, MemoryTransport, SerialController and helpers such as expectEndedByOneError. Its other user is the Windows test. That file is dropping its WineComPort and SetupAPI enumeration tests, since those now run end to end, and keeps only the DCB checks, for which it needs only gtest, <vector> and the DCB header. Once that happens, the capture header serves only this file and hides what the file really depends on. I want the file to include gtest, session/Message.h, foundation/Error.h, serial/SerialController.h and support/MemoryTransport.h directly, and to define its own Bytes alias as a vector of uint8_t. I am also adding <algorithm>.

Next, the helpers. The USB and Serial Plim tests both carry local copies of turning an error into record bytes and building a record from a domain and code, and the Serial Plim test also of joining the payloads of one message code. Those copies are going away, so the shared versions probably sit in the test support next to parseMessages. I still need to check the exact names and where they live. With them, this file can use cat to join the expected frames for ReportsDataLineErrorsAndModemChangesInOrder, in place of the loop that inserted each frame into a Bytes. It can also use joinedPayloads and errorRecordOf in AFailureEndsTheSession.

Then expectEndedByOneError(rig.output, 31) itself. I would rather state its meaning inline than move it somewhere. The test parses the output once. It requires that all kMsgError payloads, joined, equal exactly one kWinDomain record for code 31, and that the last message has code kMsgError. Comparing the joined payloads is stricter than checking for "contains an error": a second error message would double the bytes and fail, and so would a different domain or code. The `!got.empty()` guard stops an empty output from reading past the end. In the branch for a failed start or a failed output, the exact byte comparison stays as it is: nothing at all for a failed start, or a single 'd' data frame.

In SerialCommands.MapOntoThePort, the local Case struct becomes an array of tuples of message, failing call, expected call and error code, read through structured bindings. This matches the std::pair and std::tuple tables the other files now use. Since the fields no longer have names, a comment above the table has to give their order. The rows do not change. The expected calls are still built as a vector of one entry, or none when the call string is empty. The command byte is still reported through SCOPED_TRACE(int(message[1])), so a failing row can still be identified.

I am not adding a fixture or keeping a slimmed-down capture header. A header used by one file adds indirection for no reuse. Folding the helpers into the Rig would also mix test plumbing with the scripted port's state.

The tests should pin down the same behaviour as before. That means the exact ordered byte stream of data, modem-status and line-error frames, including the 255,255,255,255 frame for an unknown modem status. It also means the error codes per failing step (232, 1450 or 31), whether the command transport ends up closed, and exactly one trailing error record in the failure cases. After the move, I need to check that this file still builds on its own, that the Windows target builds without the capture header, and whether anything else still includes that header before I delete it.